Two problems with the LPC flashing path. A partial-sector erase range, such as 0x1100:0x100, quietly wipes the whole enclosing sector, so data outside the requested range is lost. A part that has just been erased also fails blank check, because sector 0 shows boot code while the chip is in ISP. The tool should refuse a range that does not cover whole sectors, explain which sectors it would hit, and change nothing. A truly erased part should report blank. Blank-check failures should name the address and the value found there.

Today the LPC blank-check failure message only has to start with "Flash不空", so nobody pins down what it reports. With the simulator's flash prefilled with 0xA5 bytes, I want it to say exactly which address failed and what word it read there, for example 0x00000200 holding 0xA5A5A5A5. That word is what a user needs to diagnose the failure. The expected first failing address suggests sector 0's first 0x200 bytes are treated specially, probably because the ISP boot code is mapped over them. The same remapping is why a freshly erased chip currently fails blank check, so the check has to skip or tolerate that region when it looks at sector 0.

For erase ranges, the code probably rounds a range out to the sectors that contain it and erases those sectors. I don't want to round silently or trim the range. I'd rather reject it and say what would happen: the requested range, the sector indices, and the sector span, here sectors 1..1 covering 0x00001000..0x00001FFF. The check has to run before any prepare or erase command goes out, so the flash is untouched when the tool exits with status 1.

The test resets the simulator between runs and asserts three things. The split range fails with the exact message and the byte at 0x1100 is still 0xA5. A plain --erase succeeds. A blank check after that erase returns 0 and reports "查空完成: 扇区 0..7 全部为空", which also pins the sector count the simulator models. A small lambda builds the shared port, family and reset arguments so each run stays readable.